Several dialogs, among them the language selector, the import report, the COM port picker, the read/write prompt and the compare window, each carry their own near-identical code for painting the background colour onto the dialog and its controls. The copies have drifted slightly apart. The colouring should live in one shared place so all dialogs apply it the same way and future changes touch one spot.

Today frmSelLang::applyBackground converts the BGR value with colourFromBgr, sets the Window role on the dialog itself, then sets both Window and Button on fraSelLang, the two optSelCh options and cmdOK. frmImportReport and frmToolCom each have the same kind of private method. frmCommun inlines the loop in its constructor. frmCompare only sets Button on its push buttons. I want one free function, applyDialogBackground, that takes the dialog, the colour and a list of controls, sets Window on the dialog and sets Window and Button on each listed control. Each caller keeps the exact set of widgets it used before: an initializer list, findChildren, or, for frmCompare, a range built from its QPushButton list. A free function fits better than a base class because these dialogs do not share one.

One difference needs a check. In frmCompare the push buttons will now also get the Window role, which they did not get before. That is probably harmless but should be looked at. The include paths are moving to ui/window at the same time, so every dialog's includes change along with the call. A test should build each dialog with a known colour and check the dialog's Window colour and the Window and Button colours of the listed controls.